When a print run opens a project file whose values had to be changed on reading, it still prints. Examples are a concrete the material file does not have, or a value outside an input page's limits. The drawing it prints is then not the project's. A print run should print nothing of such a file, and the single warning about the changed values should say that nothing was printed.

Today ReadDocText calls HoldReadValues after Apply and shows a warning listing what was brought within the input pages. Nothing of that result stays on the document, though. PrintDrawingWithoutDialog refuses only a damaged read, through GetDamagedFile. A file with held values therefore prints as if it were the project. I'll keep a readHeld_ member, set from whether the held text is non-empty, and expose it as ValuesHeldOnRead. The print path then refuses when the read was damaged or values were held. I'm not inventing a second damaged-file mechanism, because held values are not damage: the document is still fully read and editable. Only the print run should balk.

The warning needs to carry the "Nothing was printed" sentence in a print run. When the read is also damaged, the damaged-file message already says nothing is printed, so I'll append my line only when damaged is empty. That means the held warning has to be built after DamagedSections is taken. A test should open a file naming C99/99 as a print run and as a normal open, plus a clean C30/37 file. It should check ValuesHeldOnRead, that exactly one warning appears where values were held, and that the not-printed text appears only in the print-run case.